When `read_recording` in the Python module reads a window of a long recording with `offset` and `count`, the marker rows come back as None whenever the whole recording is longer than the whole-read limit. This happens even though only a small stretch is wanted and the marker file beside it is fine. Markers should come back for just the requested samples, however long the file is. Separately, Python callers cannot choose how many bytes a MAT-file's data may unpack to before it is refused as too large. They need a `mat_limit` argument for that, with the reader's own default kept when it is omitted.

Today `readRecording` reads the sample window with `readExact(offset, r->samples, out)`, so the samples already scale to files of any length. The markers do not. For each row the code calls the whole-row `readMarkers(rows[k])`, and only when `total <= kWholeReadSamples`; otherwise it pushes `std::nullopt`. Because the later block requires every row to have markers, one long file drops them all. When markers are present, the code copies `row1`/`row2` from `offset` to `offset + r->samples` out of vectors that hold the entire recording. That works but loads far more than needed, which is why the size guard exists.

The cause is that the marker reader only knows how to read everything. So I am giving it a ranged form, `readMarkers(row, offset, count)`. For a plain marker file, which must be exactly one byte per sample of `total`, it checks the size against `total`, seeks to `offset` and reads `count` bytes. The Python side can then drop the `kWholeReadSamples` condition and copy the returned vectors from `begin()` to `end()`, since they are already the stretch. I considered keeping the guard and only raising the limit, but that moves the cliff rather than removing it.

MAT-file markers are a different matter. They sit in the same MAT data as the samples and are held whole with them. The ranged reader still loads them whole and cuts the stretch out. That is acceptable because a MAT-file only opens at all within its read limit. That limit is the second need: `openRecording` takes a `maxMatBytes` option, and 0 means the reader's own cap based on the memory. I will expose it as `mat_limit`, accepted as a Python number and cast to double, so `2e9` works as well as an int. Values outside 1 to 1e15 raise "mat_limit takes a number of bytes, 1 to 1e15." I write the check as a negated in-range test so that NaN is rejected too. None leaves `maxMatBytes` at 0, so omitting the argument keeps the reader's default. The docstring gets a sentence saying the default is a quarter of the memory and that a larger file raises as too large. I should confirm that this matches what the reader actually computes.

For edge cases, the ranged `readMarkers` throws when `offset > total` or `count > total - offset`, written that way so it cannot overflow. In `readRecording` the window has presumably already been validated before the samples were read, so this should not fire there, but it protects other callers. A marker file whose length differs from `total` still yields nullopt, as before, so the markers for every row are dropped rather than misaligned. A seek that fails is reported as an unreadable file. `count` of zero should give empty vectors, not an error.

Other things to touch: the header declaration for the new overload, and the existing whole-row `readMarkers`, which now calls `fileMarkers(file, count, 0, count)`. I should check any other callers of `fileMarkers` for the changed signature.

Tests should cover a raw or SigMF recording longer than `kWholeReadSamples` with a marker file, read with an offset near the end and a small count. The markers should be present and equal those bytes of the file. For a short file, the ranged and whole reads should agree over the same slice. `mat_limit` of 0, a negative value, NaN or above 1e15 should raise. A MAT-file read with a `mat_limit` below its unpacked size should raise as too large, and omitting the argument should still open it.